When a keyboard user tabs into the schedule page's slide-out menu, the focused entry only gets lit while the menu slides in over time. For that time the entry has the focus but sits partly or wholly off screen. Tabbing into the menu should bring it fully into view at once, and tabbing out to a control outside it should still slide it away.

Today menuEntry_Focus, on gaining focus, lights the entry with HighlightTab. If the menu isn't already open, it sets menuOpen_ and starts slideTimer, which probably steps menuLeft_ toward 0 over several ticks. The test reflects that: after tabbing back onto the AllCourses caption it has to wait with QTRY_COMPARE_WITH_TIMEOUT for menuLeft() to reach 0. During the slide, focus sits on a widget that may not be visible, which is poor for keyboard users. A faster slide would shrink the gap, not close it. So I'll jump straight to the open position: set menuOpen_, stop slideTimer in case a close slide is running, set menuLeft_ to 0, and move menuPanel to x 0 while keeping its y. Doing this every time, not only when the menu is closed, also covers focus arriving mid-slide.

The focus-lost branch keeps sliding the menu away, so only opening changes. The header comment on menuEntry_Focus should say so. In the test I'll assert right after the focus change, with no wait, that menuLeft() and menuPanel->x() are 0 and the caption's visibleRegion() isn't empty. I'll check menuLeft() the same way for BaseSettings reached by Tab. Then I'll move focus to previousWeekButton and check that menuOpen() goes false and menuLeft() slides back to -1600 within the timeout.